Two problems with reading the source file. First, a novel that opens with a long stretch of plain ASCII (an English title page or a licence block, say) and only later has GBK Chinese text is not recognised as GBK, because nothing past the first detection window is examined. It should be judged by its first non-ASCII bytes, wherever they fall. Second, loading a named pipe must not open it once just to check it and then again to read it, because a pipe delivers its bytes only once.

Today `ReadsAsGbk` reads one `kDetectionWindow` of the file, calls `DetectEncoding` on it, and answers yes only when the guess is GBK, decided and not binary. If that window is pure ASCII and the file runs longer, `DetectEncoding` reports the guess as undecided, so the answer is no, whatever the text holds further on. Separately, `LoadSource` always opens the path in a scoped block, apparently only so an unopenable file is reported by "error file!" alone. For a FIFO that extra open is harmful, and more so now that `OpenForReading` waits on a FIFO until its writer has written or gone.

For `LoadSource` I do the early open only when `stat` fails or the path is a regular file or a directory. Those are the cases where an early failure tells the user something and the open costs nothing. A pipe is left for the single real read. `ReadsAsGbk` already returns early for anything that is not a regular file, so its loop only ever runs on ordinary files.

For detection I keep going while the guess is undecided, not binary, and the last window came back full. Each step reads another window and looks for the first byte with the high bit set. I do not run `DetectEncoding` again on an arbitrary later window, because a cut in the middle of a multibyte sequence could mislead it. Instead I take the bytes from that first high byte onward, since they begin a character. If the window was full, I top them up with `at` more bytes so the sample is a full window, and I judge the sample with `ClassifyNonAscii`. I still need to confirm that `ClassifyNonAscii` does what I expect on a sample that begins at a lead byte. If the file ends without any high byte, the loop exits and I fall back to the original guess, dropping the `undecided` condition. A long all-ASCII file then counts as GBK, the same answer a short complete ASCII file already gets.

Tests should cover several cases. An ASCII preamble longer than the window followed by GBK should answer yes, and the same preamble followed by UTF-8 should answer no. A high byte near the end of a full window exercises the top-up read. Pure ASCII longer than a window, and a file that ends in a short window with a late high byte, also need cases. A FIFO should load its contents fully through `LoadSource`.